A segmented peak or loudness measurement of a long PCM track opens many short readers, one per segment. Each of them opens the file the same way the asset was first opened, probing both the format and the streams. The stream probe decodes the start of the file, so a reader that covers only a short segment spends about as much time probing as it does reading, and this repeats for every segment. Readers of PCM tracks in files already probed should reopen the file more cheaply. They must still return exactly the same samples and times in WAV, AIFF and CAF.

Today openMediaInput does everything in one go. It installs the log handler, refuses paths that are not regular files or are empty, and calls avformat_open_input with no format hint, which means the demuxer is probed. It records each stream's declared duration, then runs avformat_find_stream_info and finally checks that at least one usable audio or video stream exists. The find_stream_info step decodes the start of the file. For a PCM stream whose container header already gives the codec, sample rate and channels, that work buys nothing. Segmented level analysis pays it once per segment reader.

My plan is to split the header-opening part into a helper in an anonymous namespace. That helper runs the existing file checks, opens the file with an optional AVInputFormat, and records the declared durations. openMediaInput then becomes the helper with a null format, followed by the stream-info probe as before. The new entry point looks up the demuxer by the name the Asset recorded, opens only the header with that demuxer, and returns early. I keep the regular-file and empty checks in the shared helper so both paths refuse the same files. I'd rather not add an option to skip find_stream_info inside openMediaInput, because its contract is that it leaves the input fully probed. A separate function with a narrow precondition (a PCM stream of a file probed before) is clearer.

Falling back matters. If av_find_input_format does not know the name, or the stream index is out of range, or the stream is not audio, or isUsableMediaStream rejects it because the header leaves its basics open, I call openMediaInput and probe as usual. On the reader side, AssetReader gets an Opening choice and a track. It takes the header route only for pcmHeader with a track and a file start time of zero, since a nonzero start is probably something the probe establishes. ReaderSession now takes an already-opened MediaInput instead of opening the path itself. The analysis functions also take an Asset so the segments share it.

The test needs to pin down equivalence. For 16-bit WAV, 24-bit AIFF, float WAV and 24-bit CAF, a reader opened from the header and a probing reader, over the same mid-file time range, should both complete, start at the requested time, and return identical bytes.